When a scenario run is interrupted by a signal such as Ctrl-C, the runner does not stop cleanly. It should stop before the next command, report the interruption against that command's line as a device failure naming the signal, and kill SpringBoard so nothing is left running.

Right now ScenarioRunner::run creates the device and then loops over script.commands(), calling context.run on each one. A signal has no place in that loop. It is probably caught somewhere and recorded as a flag, which the runner can check between commands through interruptingSignal() from Interruption.h. When the flag is set, the run needs to end the same way a device failure does. That means exit status DeviceFailed, a message carrying the name and line, and SpringBoard killed.

ScenarioContext::deviceFailure already does all three, but it formats the message using m_command. That field points at the previous command, or at nothing if no command has run yet, so reporting the first command would go wrong. So I add interrupted(command, signal). It sets m_command to the command that was about to run and then delegates, with a message like "interrupted (Interrupt)" built from strsignal, which needs <cstring>. A test should send a signal partway through and check the reported line and text, the DeviceFailed status, and that SpringBoard is killed. It should also cover the case where the interruption comes before the first command.